The Viber calls export can only write to a file path. Callers that need the call table written to some other output, such as a device they already hold, have no way to do that. It should also be testable that a full or failing output is reported as an error and never as success.

Today ExportViberCallsThread takes a list of calls and a QString path, keeps them in m_calls and m_path, and exportAll builds a TextFileWriter straight from m_path. TextFileWriter is getting a constructor that takes a caller-owned QIODevice plus a name for error texts, so the thread can pass that through. I'll add a second constructor that takes a QIODevice& and store it as a QIODevice* m_device that defaults to null. The new constructor delegates to the path one, so the null filtering and the sort by compareViberCallDesc stay in one place. The path argument becomes a fixed name, "calls", which only appears in error messages. In exportAll I'll choose the writer at runtime and keep it in a unique_ptr, so the rest of the code can keep using a plain reference.

The device is not owned, so the caller must keep it alive while run() executes. A test should check that the bytes written to a device match the file output exactly and that the success reports are the same. It should also use a device that fills up after one byte and check that this produces exactly one error containing "calls: No space left on device" and no success.